The framework tests still touch the real machine. A wallpaper test skips itself whenever the desktop has composition, and replacing Direct3D means poking a global table of system calls. The tests' scripted platform should also script Direct3D, the displays, composition and message boxes, the same way the program's own platform answers them. Then every startup path runs on any machine.

Today ScriptedPlatform derives straight from FrameworkPlatform and scripts only power policy, power status, suspend and monitor-power requests, and the millisecond clock. Direct3D creation and display enumeration still go through the global g_FrameworkSystemCalls table, which the framework fills with the real Direct3DCreate9, EnumDisplayDevicesA, EnumDisplaySettingsA and MonitorFromRect. So a test swaps in its own NoDirect3D function by overwriting that global. The composition check calls the system, which is why the wallpaper test can only skip itself on a desktop with composition. My plan is to have ScriptedPlatform derive from TestProgramPlatform, declared in ScriptedSystem.h, which already answers Direct3D, displays and message boxes as the program's own tests do. The power and clock scripting stays in ScriptedPlatform on top of that. This beats adding more function pointers to a framework global, and the global can then go away.

Some other changes come with this. Tests need to switch to UseFakeDirect3D(nullptr) and UseScriptedWallpaperSystem().composition = false instead of the global and the skip. Since tests now create and destroy many applications, the CD3DApplication destructor clears g_pD3DApp, and StaticWndProc has to fall back to DefWindowProcA when no application is left. The include of the framework platform header probably still comes in through ScriptedSystem.h, and I still need to check that. Tests should pin down two things: Create returns E_FAIL with the user told when there is no Direct3D, and the no-composition wallpaper path picks the first adapter and the desktop output.